The main window is slow to start: startup to first show should be within about 1.3 times that of an empty QMainWindow, and a large share of the time goes into building the file dialog used for saving and opening line files. Most sessions never open that dialog, so the cost shouldn't be paid at startup. The Save and Open menu items should work exactly as they do now, with the same suffix, filter, titles and object name. The startup benchmark should also compare against a plain window with a menu and label, so the comparison is fairer.

Right now buildWindow creates CommonDialog as a QFileDialog parented to Frame2 and sets its object name, default suffix and name filter while building the window. SaveSubMenu_Click and OpenSubMenu_Click only change the title, accept mode, file mode and, for save, the overwrite prompt option. Then they hand the dialog to m_dialogs->runFileDialog. Building a QFileDialog probably costs more than the rest of the window put together, and it is paid on every launch.

I'll move construction into a private accessor, commonDialog(), that builds the dialog on first call with the same parent, object name, suffix and filter, keeps it in the existing CommonDialog member, and returns a reference. Both click handlers get the dialog from it and keep their per-use settings. I'm keeping one reused dialog rather than making a new one per click, because each handler already sets every mode it relies on, and reuse keeps the last directory between opens. The CommonDialog member has to start as null for the check to work, so the member's initialiser needs a look. Any other code that reaches CommonDialog directly, or finds it by name, now gets nothing until the first save or open, and I still need to look for such callers.

The controls test finds children by name and expects exactly one CommonDialog, so it should trigger the OpenSubMenu action first and then check the name, parent and count. That assumes the test's m_dialogs stub returns without blocking. The benchmark should time up to the probe's own first-show timestamp, read from the probe's stdout, rather than up to process exit. It should add the menu-and-label baseline and report both ratios.